The bit reader cannot report how many packed-stream bytes it has pulled in so far, so the decoder cannot tell its byte position within a block. It should track this accurately across both refill paths and reset to zero whenever a new source is attached.

Today BitInput keeps a buffer window (pos_, end_), a 64-bit accumulator bits_ with nbits_ valid bits, and base_ and zeros_. Refill has two paths. The fast path loads a word, ORs it in at nbits_, and advances pos_ by (63 - nbits_) >> 3 bytes. The slow path feeds one byte at a time. Neither path records a running total of bytes moved into the accumulator. pos_ alone is not enough because the buffer is refilled and rewound, and base_'s exact meaning still needs a look. I will add fetched_. Reset zeroes it. The fast path adds take, and the slow path adds one per byte it shifts in. Counting at the moment a byte enters bits_ makes the total consistent across both paths. The number of bytes actually consumed is then fetched_ minus the whole bytes still held in nbits_.

The slow path may shift in substituted bytes near end of stream, probably tracked by zeros_. I need to check whether callers should subtract those bytes. The HuffmanCode change, where DecodeLong leaves the .cc file, probably moves that routine closer to the reader, so its callers need checking. A test should decode a stream whose length forces both refill paths and assert the consumed-byte figure after each read. It should also confirm that Reset, including Reset(nullptr), starts the count again at zero.